When a new budget account is created from the new-account window, opening it afterwards writes its template. That write is not part of the same undo step. One Ctrl+Z should remove the whole new account, and Ctrl+Y should bring it back. Undoing should also leave the name free, so the same account can be created again without the history complaining that it no longer matches the files.

In Skapa_Konto the register entry and account files are written inside support::trapped as one group commit. Only after that do clearInput and host_.Inläs_Kontofil() open the new account. For a budget account, opening it writes the template (B-mall), which falls outside that change. Undo then probably leaves the template behind, so the files no longer match what the history recorded. I want one store::ChangeScope to cover both the creation and the opening. I hold it in a std::optional built in place before trapped, and reset it right after Inläs_Kontofil. That closes the change before the "more accounts?" question and the refocus, without reshaping the function into nested blocks. If creation fails and the function returns early, the scope still ends as the function exits. Whether an empty scope records nothing still needs a look.

The test should create a budget account "Bud" through the window and confirm that B-mall exists and that the undo entry reads "Ångra: nytt konto Bud". One Ctrl+Z should restore the original files and Ctrl+Y the created ones. After undoing again, the same account should be creatable with no "Ångra" dialog appearing.